The main system-info window is slow to appear, most noticeably under Wine. It sits blank or unresponsive while it collects the hardware facts and loads the FAQ cache. The graphics adapter query alone takes the better part of a second there, and starting it also slows the first painting. The window should paint and respond at once, and the facts should fill in afterwards. The Copy Info and Support buttons depend on those facts, so they should stay unavailable until the facts are shown.

Today OnInitDialog calls ShowDialog, which does ShowWindow and UpdateWindow, and then collects the system information and loads the cache synchronously on the UI thread. So the window shows but cannot paint or take input until CollectAll finishes. The fix is to move the collecting onto a std::jthread and post a notice back when it is done. The dialog joins the thread in the notice handler, because the join is what makes the writes to m_SysInfo visible. Only after that does it show the facts and re-enable the two buttons. If no thread can be created, the dialog falls back to collecting inline.

Starting the thread straight from OnInitDialog is not enough. The adapter query sets up Direct3D, and that slowed the first paint. I need a notice that arrives after the window's first painting. PostNotice cannot do this, because posted messages are retrieved before WM_PAINT. A timer works because WM_TIMER is delivered only after paint. So PostNoticeWhenIdle sets a USER_TIMER_MINIMUM timer with the ID kIdleNoticeTimer plus the notice. WM_TIMER handling passes IDs below that base on by returning FALSE, kills the timer so it fires only once, and skips delivery if the dialog has already ended. ShowDialog is then unneeded, so it leaves the interface, the Win32 host and the recording host. The recording host records the idle notices and delivers them as soon as the window is made.

A test should create the dialog, show it, call PostNoticeWhenIdle(2) and then PostNotice(1, ...), and pump messages. It should check that the notices arrive in the order 1 then 2, and that no QS_PAINT is pending when notice 2 runs.